In the renaming dialog, the line naming the current folder and the line naming the file are clipped when the path or file name is longer than the line. The user then cannot tell which file is being renamed, and the extension, which matters here, is often the part lost. A long folder or file name should be shortened in the middle, keeping its start and its end, with the whole text in the line's tooltip. A short name should stay whole with no tooltip, and this should hold whatever the length of the folder's location.

Today `textes_entiers` only checks the renaming dialog after `preparer_bloc`: nothing is clipped, and `Label4` ends with the instruction about keeping the last six letters. `preparer_fichier` probably puts "Dossier courant : " plus the folder into `Label2` and "fichier : " plus the name into `Label1` word for word. So a deep folder or a 150-letter name runs past the line and `coupes` would report it. The dialog is fixed in width, so the text itself has to give way.

I want middle elision, not the other options the code suggests. Wrapping would change the dialog's height and layout. Eliding at the right loses the extension and the last letters the instructions talk about. Eliding at the left loses the "Dossier courant :" / "fichier :" prefix. Eliding in the middle keeps both ends, and a tooltip with the whole string gives the rest back. The elision has to be redone on every `preparer_fichier` call, and the tooltip cleared when the text fits, so a long name does not leave a stale tooltip on the next short one. Where the label's width is known before the dialog is shown still needs a look.

The test should build a long folder under a `QTemporaryDir`, with one long segment of 60 letters plus others, so it is too long wherever the temporary root lies. It should set it through `ajout_fichier::instance().Dir1` and read back `Dir1.Path()` so the expected text matches what the dialog sees. With a 150-letter `.mp3` name, it should pin down the following. `coupes` reports nothing. Each tooltip equals the whole text. The shown text splits on U+2026 into exactly two pieces, a prefix and a suffix of the whole, with the suffix longer than three characters so that more than a stub survives. Then `chanson.mp3` should show whole with an empty tooltip.